Building patches for heavy edits is slower than it should be. The writer that appends groups of top states over a bottom is called millions of times, and its per-state pruning check does more work than it needs to. It reads two per-top arrays and branches on a flag. It also may not be inlined, so the writer's fields are reloaded on every call. I want this hot path cheaper. The pruning decisions must stay exactly the same, so that the produced patches do not change in any way, including in Limited mode with its record-length cap.

Today the writer's constructor stores two things for each top (TopNone through TopRLE). It stores baseLen_[t], the top length of the bare key. It also stores anyLen_[t], which is true unless the mode is Limited and baseLen_[t] + rest exceeds IPSMaxRecordLength. Kept then drops a state when it is at or beyond dropFrom_[t] and, in addition, either anyLen_[t] holds or its own TopLenOf is at least baseLen_[t]. Group calls Kept three times per appended group. That means three array lookups and a short-circuit branch per state, inside a loop that runs an enormous number of times.

The two arrays fold into one. When anyLen is true, the length test must always pass. A threshold of 0 achieves that, because TopLenOf(k) >= 0 always holds, assuming it returns an unsigned length, which it probably does since baseLen_ is uint32_t. When anyLen is false, the threshold is the bare top length, exactly as before. So I store keepBelow_[t] = anyLen ? 0 : TopLenOf(k), and Kept becomes two comparisons with no flag. One edge case: a Limited bottom whose bare top length is already 0 behaved like the anyLen case before, and it still does. A NoState bare key gives a dropFrom_ of NoState, so that case is unaffected as well. I also mark Group [[gnu::always_inline]] so that the caller keeps the writer's fields in registers across iterations. Relying on the optimizer's heuristics is the alternative, and it does not guarantee this. A short comment records why the inline attribute is there and what keepBelow_ means.

Nothing else should need to change, because the members are private and Group's signature is unchanged. The attribute is GNU-specific, so I should still check whether any supported compiler needs a fallback. For tests, the pruning should be pinned by comparing the patches produced before and after on edits in both unlimited and Limited modes. In Limited mode, the cases to cover are the ones where the bare top plus rest sits just over and just under IPSMaxRecordLength. A benchmark on a large edit should confirm the speedup.